When the translator prints the first rendering of a dictionary entry, parenthesised notes come out as part of the translation. For example, "ще (спомагателен глагол)" is printed as-is, and "(тя) себе си" keeps its leading note. The translator should print only the bare rendering, "ще" or "себе си". The notes stay in the full entry.

Today first_rendering takes the text after the first '#' up to the first comma, semicolon, '#' or '@'. It trims spaces from both ends and returns the result. Nothing handles parentheses, so a note in the first sense goes straight into the translator's output. A simple erase of "(...)" is not enough, because it leaves double or leading spaces ("(тя) себе си" would become " себе си"). Instead I will walk the characters once, tracking parenthesis depth. I drop everything inside the parentheses, skip a space when the result is empty or already ends in a space, and trim trailing spaces at the end.

A stray ')' with depth zero is not counted and is kept. An unclosed '(' drops the rest of the rendering. If the first sense is only a note, the result is empty. That matches the empty result for a cross-reference entry, and the comment should say so.

Tests should pin down three cases: the note at the end ("ще"), the note at the start ("себе си"), and a note-only sense giving "". They should also confirm that plain renderings come out unchanged.